A print job whose Gerber files come from several folders cannot be saved and reopened reliably. The parameter file keeps only plain names, found beside the parameter file, so rows from other folders are probably lost or cause a missing-file error when the job is loaded again. When saving, the user should be asked whether to copy those files beside the parameter file or to keep their full paths, or to cancel. Loading should accept stored full paths, whether POSIX or Windows style. The open dialog's filter should also read in Japanese like the rest of the program.

At present a parameter file is a 180-line layout in which each Gerber row is stored by its plain name and resolved against the parameter file's folder. There is a guard that rejects names leading out of that folder. The layout cannot express a file that lives somewhere else. A job built from two folders probably saves names that point at nothing, and the user only finds out when the next load fails.

I want saving through saveParameterFileAsking to check each row's path against the parameter file's folder. If every file is already there, nothing changes and no question is asked. If any are not, one YesNoCancel message lists their full paths and names the parameter file as 「job.prm」, leaving out the files that already sit beside it. Cancel returns false and writes nothing. No writes the full path on the line for each outside file and the plain name for files beside it, and copies nothing. Yes copies each outside file beside the parameter file and writes plain names. I am keeping the question to a single message instead of asking per file, because the choice is really about how the job is kept together.

Copying has an edge. A file of the same name may already be beside the parameter file. If its contents differ, I must not overwrite it. That row keeps its full path, and the user gets an Information message naming that path after the question. If the contents are identical, the existing file is the copy, and the plain name is used. This also makes a second Yes save after the first one stable: the copies made earlier match byte for byte, so it writes "bottom.gbr" again, not a full path.

Loading has to accept a full path on a line, and it must not trip the guard meant for relative names. How that guard tells the two apart still needs a look. The rule I want is this: take the line's last part and look for it beside the parameter file first. Otherwise use the full path as stored. Otherwise report the missing file with the stored text followed by kMissingStoredFileMessage, empty the grid, and return MissingGerberFile. Preferring the neighbour is deliberate. A job folder moved to another machine then still opens once its files are beside it. The last part must be found by splitting on both slash and backslash, so that "C:\board\gone.gbr" also works on a POSIX system. The file-name cell should show only the plain name, and the other columns, such as mirror, must survive the round trip.

Separately, the open dialog's filter changes to "印刷パラメータファイル (*.prm)|*.prm|すべてのファイル (*)|*", matching the aperture table dialogs. The existing dialog test needs that string updated.

The tests should pin down each branch: the question's text and buttons, and that Cancel leaves no file; for No, the written lines, that no copy is made, the resolved paths after loading, and that a neighbour of the same name takes priority; for Yes, the copy's contents, that a clashing file is left alone, the Information message, and that a repeat save is stable. A separate test loops over a POSIX and a Windows full path found nowhere, checks the exact message and the emptied path, and then checks that putting a file of that last part beside the parameter file makes the same line load. I use readFile from the test support to compare contents.